Cursors on in-memory and temporary tables behave wrongly once a record's slot has been freed and reused. After a delete, a cursor can land on the wrong record, or on one a distinct view hides. An edit can post over a record that another cursor deleted, when a new record with the same bytes took the slot. Copying a BLOB field into a table of another engine or field layout is also refused. The wanted outcome: a delete leaves the cursor on the next record in its order, else the prior one, else before the first, and always on a record the view shows. An edit of a record deleted by someone else reports kRecordToUpdateGone even if its slot was reused. BLOB values copy between any two tables, stored in the target field's own form.

Today a cursor remembers its place in an index, and after a delete it steps from there. That place can belong to a record that another cursor deleted, whose slot a new record then took. When the new record sorts somewhere else, as with a smaller key such as 5 taking the slot of 50, a step from the old place goes to the wrong neighbour. A separate problem is the base TableData::CopyBLOBValue. It does nothing but call NoBlobStorage, so a copy that reaches it fails. That probably covers any copy between tables of different engines, such as memory to temporary or temporary to memory.

For the delete, I want the step to start from the stored record itself, under its own id. It should not start from the cached index position. So I search Next first, then Prior, stopping at the deleted id, and fall back to before the first. In a distinct view there is one more check on each candidate. It must be the first record of its value in index order, found by walking Prior with a separate position cache so the cursor's own position is left alone. The walk skips the deleted record, since that record no longer hides the others of its value. Walking the view is more direct than trying to repair the cached position, and the cache cannot be trusted after a slot is reused anyway.

For edits, comparing record bytes cannot tell a reused slot from the original record, because the new record can be identical. The record manager needs to give each record that takes a slot an incarnation of its own, while records that stay keep theirs. That has to hold when the last slot is handed out again and also after Empty. The edit then remembers the incarnation it began on and refuses the post with kRecordToUpdateGone when it differs. It must keep refusing on a second post. A fresh edit begun on the new record must post normally.

For BLOB copies, the base implementation should read the value through the source table and write it through the target table. The bytes then end up in the target field's compression algorithm, mode and block size, and the field may sit at a different position in the target. A null value has to stay null, and the source must keep its own value.

The tests pin these down as tables of cases. The delete cases cover a slot reused by a smaller key, where the cursor lands on 10 and then steps to 20, 30 and 40. They also cover the only record with its slot reused, where the cursor ends up before the first, and plain deletes of the last and the first record. Each case checks FirstPosition, the current record, and what stepping forward gives afterwards. The distinct cases use alpha, beta, BETA and gamma with NO_CASE: deleting beta has to land on BETA and show it, and deleting gamma lands on beta.

The BLOB cases cover memory to temporary, temporary to memory, temporary to temporary, a source with a PAD field before DATA, and targets stored another way (plain or zlib). The values are a 20000-byte pattern, a null, and "short". They are compared whole but reported by length, since the long values are too big to print. A matching test for copies between disk and memory tables belongs with the disk BLOB tests, and the incarnation rules belong in the record manager tests.